The test that checks lamp codes on the main window keeps each lamp's starting picture in its own array, separate from the lamp-and-name table. It matches the two by index with a hard-coded count of six. The two lists can drift apart unnoticed when a lamp is added or reordered. Each lamp's element name, lamp value and expected starting picture should live together, in a table that is easy to read and extend.

Right now `codesOnTheWindow` builds one array of lamp/name pairs and another array of starting `LampPicture` values. It walks them with `for (int l = 0; l < 6; ++l)` and unpacks `lamps[l]` alongside `start[l]`. The loop bound is a literal, and the correspondence between the arrays is only positional. Insert a lamp in one array and not the other, and the test compares the wrong picture or reads past the end. The body after the starting check runs each code through `SetLamp` and `FlushFrame` on the lamp, and it doesn't need to change.

I'll replace the two arrays with a single range-for over a braced list of `std::tuple{lamp, name, picture}`, destructured in the loop header. Then each row carries its own expected start and the count comes from the list itself. This matches how the neighbouring accessibility and HiDPI tests are moving to inline tuple/pair loops instead of parallel data or `_data` tables. The first element needs an explicit `std::tuple` so the rest deduce. The string literals stay `const char*`, which the existing uses of `name` already accept. The test should still pin down every lamp's initial picture exactly as before: imgPWR is IMG_OFF, imgRCV is IMG_POFF, imgSND is IMG_MOFF, IMGPRT is IMG_PROF, imgCLP is img_coff and imgOnOff is imgON. Nothing else in the test's behaviour should shift.